The Windows host harness and the other platform's host runner each carry their own copy of the removal-log reader, a global store path, a stored-value reader built on that global, and a hand-written loop that seeds 群管.ini from the demo chat. The two copies can drift apart, and the global makes each run depend on hidden state. Both runners should get seeding and log-reading from the shared hostsim code. Each play or offend run should begin from an empty home folder, and the path to the store should travel openly instead of through a global.

Today this harness defines its own FileRemovalLog. Each time it is asked for new lines, it reads the whole cqapi log file and returns whatever comes after the byte count it saw last. It also keeps a global g_store_path and a read_stored(section, key) that reads the profile at that global. play hands read_stored to hostsim::play_chat as a callback. Before that, play loops over chat.seed and writes each entry with qunguan::profile_write. The other runner holds a near-identical FileRemovalLog, global and callback, plus its own seed loop. The only reason the global exists is that the callback has no way to learn which store it is reading.

The fix I want is to pass the store path itself into hostsim::play_chat. That lets hostsim do the reading with no global at all. The hostsim side probably also needs a FileRemovalLog and a seed_store(chat, path) that returns whether the seeding worked. Both runners already depend on hostsim/chat.h, so that is the natural shared home, and I still need to check the hostsim headers and source match these names. I considered keeping a callback and capturing the path in a lambda. That would still leave two copies of the reading code, so I am passing the path instead.

Here play and offend both repeat the same setup: delete 群管.ini and cqapi_calls.txt from the program folder, then set CQAPI_LOG. I will fold that into a fresh_host_home(home) helper that returns the store path. Each function still builds its own `log` string, because play gives it to FileRemovalLog and offend does too. offend still needs to read a stored value after the third offence to check that the warning count has been cleared. So I keep read_stored as a local helper, but it now takes the store path as an explicit first argument instead of reading the global.

Seeding in play becomes one check, "seed 群管.ini", on the result of seed_store, in place of one check per entry. If seeding fails, the message still does not say which entry failed, just as the old per-entry "seed 群管.ini" check did not. I can live with that, since the check still fails. offend keeps its own two profile_write calls because it needs its own keys rather than the demo chat's seed. The other runner used to ignore profile_write's result entirely. There I will now print "cannot write <path>" and return false when seed_store fails, which is stricter than before.

On edge cases, the shared FileRemovalLog has to keep the old behaviour. A missing log file reads as empty. A log that has not grown returns an empty string. Nothing is consumed twice, because the seen count moves to the current length after every read. Deleting the log before each run matters for the same reason. A log left over from an earlier run would otherwise show up as fresh removals on the first read. The order in fresh_host_home, deleting first and then setting CQAPI_LOG, matches what the code does today.

For testing, the transcripts from both runners should stay byte-identical to what they produced before, since the chat and the seed have not changed. offend should still find exactly "20001 30001\n" in the removal log and an empty 30001警告记录 afterwards. A hostsim-level test would be worth adding. It should seed a temporary store from demo_chat and read every entry back. It should also check that FileRemovalLog returns only the newly appended lines on successive reads, and an empty string for a missing file.